When a half-period is a zero followed by text that is not a recognised unit, such as "0x5ns", the parser reports that the half-period must be above 0. That is misleading. Such input should be reported as not being a time, the same way any other input with an unknown unit is.

Right now parseHalfPeriod checks for an all-zero value before it checks the unit. Whenever whole and fraction hold only '0' digits, it returns "The half-period must be above 0", even if unitText names no known unit. So "0x5ns" is treated as a zero time, while "1x5ns" gets the "is not a time" message. The order of the checks is the cause. A zero should only count as a zero time when it is a time at all, meaning a unit matched or no unit text was given.

I'll keep the zero test, but only let it fire when unit is non-null or unitText is empty. Otherwise the input falls through to the existing !digits || unit == nullptr branch and its "not a time" message. A bare "0" and "0ns" still report the must-be-above-0 error. Tests should cover "0", "0ns", "0.0ns" and "0x5ns", checking which message each one produces.